The folder-file converter hands each item on to the shared archive step with no way to say how that step should behave. Other formats may need different behaviour there. For folder files, every item should be checked as a possible earlier migration. Undetached attachments should not be logged, and dates should pass through as the records hold them.

Right now ConvertFolder calls ArchiveHandOnItem(run, attachments) once per item and stops the folder loop when it returns ArchiveItemEnd::StopFolder. The shared routine has to guess the caller's policy on duplicates, logging and date handling. That guess fits some input formats and not others. I want the caller to state its policy explicitly. So I give this file a constant rules object, kFldHandOnRules, that sets duplicateOverrides true, logUndetached false and shiftDate false, and pass it in. I am also passing the attachment list through a small lambda that captures it by value. That probably lets the shared routine fetch attachments only when it needs them. The other converters' call sites and ArchiveHandOnItem's signature must change along with this; I still need to check each one.

A test should convert a folder in which one item was already migrated. It should confirm the duplicate check applies to every item, that dates are written out unchanged, and that nothing is logged for undetached attachments. It should also confirm that StopFolder still ends the loop and the file is still closed.